The main window's dialogs open and close but nothing happens after them. A confirmation such as resetting all data, restoring a backup, deleting the selected tasks or replacing an unreadable database returns the user to the window with nothing done. Edited attempts, label patterns and group changes are thrown away. Clicking the dark backdrop does nothing, and the dialog pages stay visible under the hidden layer. Each answer should carry out what the user chose, the backdrop should cancel like the close glyph, and questions should also work in tests and in windows without the dialog pages.

Today `ShowDialog` only shows and raises `lyDialogBlack`. `CloseDialog` resets `DialogReturnMode`, hides the black layer and calls `f_HideAllDialogs`, which is empty. `rctBlackClick` is empty too. So whatever the user answered on a page, the window just closes the layer and forgets the answer. The page widgets under `lyRealDialog` are never hidden, which means the next dialog can open over a stale page.

The missing piece is the link from the dialog state (`DialogKind`, `DialogResultText` and the rest in `DialogState`) to the actions. `DialogDispatcher` already decides what an answer means and calls through the `DialogEffects` interface. I will have `CloseDialog` build that dispatcher and let it decide. The layer is hidden only when `Dispatch()` returns `DialogAfter::CloseLayer`. Otherwise the dispatcher has moved on to another page, and hiding would cut that flow short. I will implement the effects as a small class in this file, `MainDialogEffects`, that holds a reference to the window. The alternative is putting sixteen virtuals on `TfrmMain` itself, but the adapter keeps the dispatcher testable with a fake and keeps the window's interface from growing. The class reaches into `dataFolder_`, `unreadableAnswered_`, `taskListModel_` and similar members, so the header probably needs a friend declaration. I still need to check that.

Most effects delegate to pure logic helpers and then refresh the affected rows. Those helpers are `ApplyLimitsAndPlan`, `DeleteTasksFromStore`, `ApplyLabelPatternTo`, `ChangeAttempt`/`AddManualAttempt`, `MoveAttempt`, `RestoreDataFromArchive`, `ResetDataFiles` and `RunDatabaseServiceAndTell`. Some effects also need care:
- **Restore**: it does nothing if the archive is not a file. On failure it logs and shows the restore-failed notice. On success it sets `NoSaveOnClose` and `RestartOnClose`, stops the DB and closes, so this run cannot overwrite the restored files.
- **Reset**: it sets `NoSaveOnClose` and stops the DB before touching files.
- **Unreadable database**: at start-up there is a pending `unreadableAnswered_` callback. I copy it before calling, because the callback may clear the member while it runs. Later in the run, replacing the database falls back to `ReplaceUnreadableDatabase` and `FullLoad`.
- **Delete**: it hides the right panel only when the shown task was deleted and the panel is `spEditTask` or `spTaskAtt`.
- **Label pattern**: it blocks the selection model's signals, so the selection does not churn while rows refresh.
- **Attempts**: the attempts panel does not exist yet, so `SelectedAttempt` has nothing to return. For now a saved attempt is always added as a new one. This needs revisiting when that panel arrives.

`f_HideAllDialogs` should hide every direct child of `lyRealDialog`, because the hosted page layouts are that area's only children. `ShowDialog` moves to the `DialogLayer` object, so sizing and fixed placement live in one place. `rctBlackClick` should behave like the close glyph, so it forwards to `frmForms->glyCloseDialogClick` only while the layer is visible. That glyph's handler already respects whether cancelling is allowed.

Asking a question needs a single entry point that sets `DialogKind`. With the dialog pages it uses `dlg_YesNo`, plus the button timer when the confirm must be delayed. Tests, and windows built without `frmForms`, answer synchronously through `seams_.askYesNo` or the plain `AskYesNo`. In that path I set `DialogResultText` and call `CloseDialog` directly, so the same dispatch runs.

Tests should pin down several cases:
- A yes answer injected through the seam for deleting the selection removes the tasks, clears the selection and hides the layer.
- A no answer changes nothing.
- Restore with a missing archive leaves the window open.
- A failed restore shows the notice and does not set `RestartOnClose`.
- An answer whose dispatch does not close the layer leaves `lyDialogBlack` visible.
- The start-up callback receives `true` or `false` exactly once.